The player stops the show at 240000 ms by default, but the offline tools treat 287000 ms as the end. The player therefore cuts off the last part of the show, and the two disagree on where it ends. The player should play the whole show by default, the tools should use the same end time, and options that cannot work against that end should be rejected.

Today Demo initialises endTime_ to 240000, and the constructor comment says the same. OfflineShow carries its own showEndTime of 287000 and calls setEndTime with it, so the profile tool, the soak test and rendering all run to 287000 while plain playback stops 47 seconds earlier. Two constants for one fact is the cause. I'll make Demo own the value as a public static constexpr defaultEndTime of 287000 and initialise endTime_ from it. The per-instance member and setEndTime stay, so --end can still override it. I'm keeping it on Demo rather than on OfflineShow because the player doesn't link the swtool code.

Other code then has to follow. OfflineShow drops showEndTime and its setEndTime call. The profile default and the soak test's step range use Demo::defaultEndTime. Player option checking can reject a --start at or past the default end when no --end is given, because that would play a single frame. The message should quote the value. Tests should pin that a fresh Demo ends at 287000 ms and that such a --start is refused.